The non-inline shadow entries keep each access record as a separate allocation, chained into a list per access type. Recording means chasing pointers, unlinking and relinking a record whenever it is refreshed, and keeping a fragile per-granule cache of the newest record and a position bitmask. Sweeping has to walk every chain to return records as spares. I want a task's records for a granule to sit in contiguous storage, so that both recording and scanning are cheap. Conflict reports must still list records in the order they took their times, and concurrent releases must still forget records reliably.

Today an entry that outgrows its inline form becomes an access_lists_t: a head per access type, each pointing to a chain of access_record_t, each record carrying its own next, time, site and position. record_in keeps each chain ordered by time. It uses cached.newest and newest_words to guess where a position lies after the last record of the current time, and otherwise walks the whole list. On a refresh it unlinks the record and moves it behind that last record, carefully, because readers may be standing on it. Forgotten records complicate the bitmask bookkeeping. Every new record is a separate take() from spare_records or the arena. This is a lot of pointer-chasing and a lot of subtle code for what is usually a handful of records per granule.

I want to replace the lists with a record_block_t: a header followed by an array of records, each holding a time and a single key word that packs the type, position, site and a turn. A match mask lets find_in_block compare type and position in one load. The cache entry then only needs an index hint, since a task revisiting a granule in the same order finds each record at or just after it. Blocks come in size classes. When the newest block is full, append copies into a block of the next class. At the last class it starts a fresh block that points to the full one through older, so nothing needs copying forever. Spares are kept per class.

The catch is ordering. The lists gave conflict reports their order for free: within a time, list order was the order records took it. An array in insertion order loses that when a record is refreshed in place. So each block keeps a turns counter. Every record that takes the time gets the next turn in its key, and conflict_list_t::add inserts among the current run by time and turn using took_before. Because records are no longer sorted, collect_unordered cannot stop at the first time below known. It has to scan every record and skip the old ones. It also starts a run per type instead of per time change, and only looks up the owner's time once some record of the right type appears. The turn is masked, so wraparound is probably took_before's concern and needs checking there.

Concurrency needs care. A release may set blocks_forgotten, or forget individual records, while the owner copies into a grown block. If the compare-exchange fails because of the mark, every copied record except the new one is forgotten in the grown block and the grown block is installed. After the copy, any record forgotten meanwhile in the old block is carried over. The old block can only become a spare if no reader holds a pin on the slot; otherwise it is left unused. On the other side, forget_range must loop: after forgetting within one block, it rereads the slot, and if the owner moved to a new block it forgets there too. move_to_block keeps the existing retry that preserves a concurrent forget of the inline record.

Elsewhere, all_forgotten_lists becomes all_forgotten_blocks, and take_back clears the mark after forgetting in place. holds_newest drops its shadow and granule parameters and searches only the newest block. The sweep's chain-walking spare keeper collapses into handing each block in the older chain back by class. A forgotten record that is refreshed takes the new site in its key, published by the time store.

Tests should pin down conflict report order when records are refreshed out of insertion order within one time. They should grow an entry through every size class and into chained older blocks, and still find early records. They should race a whole-granule and a partial release against growth and check nothing forgotten reappears. They should also check that erased entries return their blocks, so live_bytes goes back to zero.